When the printer ends a receipt but its acknowledge of the end is lost on the line, mfEndTicket reports a failure and the library treats the receipt as not ended, even though the printer printed and counted it. To tell this case apart, the end needs to know the printer's number of the day's last receipt from when this receipt opened. That number is currently read at opening and then thrown away. Separately, opening a receipt can fail while clearing a document left open inside an unfinished form, because the printer answers nothing to that end. Neither case should fail.

Begin already asks the printer for the last ticket number with CRequestLastTicketNo, but it writes the answer into a variable called ignored and drops it. I want to keep that value as lastNumber, start it at -1 so "unknown" stays distinct from a real count, and pass it into lib.receipt.Reset. The receipt state then holds it as numberBefore, and the closing code can check whether the printer's count went up by exactly one. The exchange result for the counter is still not checked. I expect a failed query leaves lastNumber at -1, but I need to confirm that CRequestLastTicketNo writes nothing on a failed or short answer.

CheckStatus can close the day before the receipt opens, by sending CRequestShiftEnd for any opening check that fires. After a shift end the day's count starts again, so a number read before it would point the closing check at the wrong value. CheckStatus therefore takes a pointer and sets *lastNumber to 0 after each successful close. The next receipt is then expected to be number 1, which matches the (numberBefore + 1) & 0xFFFF comparison on the closing side. If the close exchange fails, CheckStatus returns early, so the number is never reset for a day that did not actually close.

For the left-over document, EndLeftOverDocument currently sends 'Q' and then '#' as plain CRequestOneByte, and a missing answer fails the opening. Inside an unfinished form, 'Q' gets no answer at all. The recovery path in Start has the same two-byte sequence, so I will share one helper, EndDocumentLeftOpen, built on a one-byte request that accepts an empty answer. This is better than loosening CRequestOneByte itself, because other callers rely on its answer. With the helper, the local kEndDocument and kCancel constants go away and kWake and kRecoverySettleMs remain. On success it still waits 30 via WaitAfterDocument. The return code changes slightly: a failed 'Q' now yields -2 from the helper instead of whatever Exchange returned, and I think that is the same in practice.

Tests should cover several cases. A printer that stays silent to 'Q' while a form is open should still let Begin succeed. The number read at opening should end up in numberBefore. That number should become 0 when an opening check closes the day. numberBefore should stay -1 when the counter query fails. Finally, the end's acknowledge should be lost, using the fault option restricted to one byte, and the closing should then be counted as ended.